A precise complex value offers arithmetic and scaling, but callers cannot take out its real or imaginary part as a value of its own. They also cannot get either part as an exact integer at a chosen binary scale. That integer form is needed for exact integer arithmetic on the digits, for example to compare or check results without rounding.

Today PreciseComplex gives operators, times(long) and withoutNoise, and nothing that separates the two components. A caller who wants just the real part has to go through the mpc internals, which the header hides behind Digits. I'll add realPart and imaginaryPart. Each builds a result at the same precision, copies the chosen component into the real slot and sets the imaginary slot to a positive zero. That way a part can keep flowing through the existing PreciseComplex operations, and I don't need a separate real type.

For scaledIntegerParts(bits), each finite part is multiplied by 2^bits with mpfr_mul_2si, rounded to nearest into an mpz, and written out in decimal. This returns strings rather than a fixed-width integer because the scaled values can exceed any native type. Edge cases: a zero part should come back as "0". A NaN or infinite part is skipped and left as an empty string. The buffer is sized from mpz_sizeinbase plus room for a sign and the terminator, then trimmed at the first NUL, because mpz_sizeinbase can overestimate by one. Tests should pin down negative values, halfway rounding, zero, non-finite parts, and negative bits.